Many format test suites repeat the same three steps to check that a refused save leaves an existing file alone: write an "old" file, save, then compare the bytes. Put this check in one place so each refusal test is shorter and every format checks it the same way.

Today the PCP refusal loop, like the XBM, HDR, XPM, IMG, DDS, PSD, FBM, QRT and MAC tests, writes the bytes 'o','l','d' to the path and calls SaveTo<kxoPCP>(img, p, 1). It then compares KXT_ReadBytes(p) against the same literal vector. That is three lines copied across many files, and the literal appears twice in each copy, so the copies can drift apart. I'll add a shared template next to SaveTo, SaveOverOld, that writes the old bytes, runs SaveTo with the sub-format, and checks inside that the file is unchanged. It returns only the error code, so each caller stays a single EXPECT_EQ against c.Err.

The byte check stays an EXPECT_EQ inside the helper rather than an ASSERT, because the helper returns a value. I add a message saying the old file changed so a failure is clear. SCOPED_TRACE in the loop still names the case. For PCP the sub-format argument 1 has to carry through. Making MakeImage and calling KXSUP_FreeGfxBuffer stay in the test. Recognises gains a mode parameter in the same spirit, so the MAC test can drop its own copy, checkNamed.